The main window test for maximising and restoring hard-codes the expected geometry of the frame, the tab widget and every list as literal rectangles, such as 5, 0, 630, 440 at 640 by 480, or width minus 26 and height minus 87 when maximised. These numbers are a second copy of the program's layout rules. Whenever the layout changes, the test breaks even though the window still behaves correctly. The test should check that each control ends up where the program's own layout puts it for the window's current size, so it stays in step with the layout without editing.

Right now maximisingAndRestoringReLaysOutEveryList compares each control's geometry with a fixed QRect. At 640 by 480 the group box "control-1" must sit at 5, 0, 630, 440. After maximising, it must be at 5, 0, width − 10, height − 40. The tab widget "control-2" must be at 10, 15, width − 20, height − 60. Every ListView from "control-3" through "control-27" must be at 0, 0, width − 26, height − 87. All of those offsets restate arithmetic that the program already does when it lays out the main window. The test therefore checks two copies of the same rules against each other, and any change to margins breaks it.

I'd rather ask the layout itself. The app header exposes main_layout(width, height), which returns something that dereferences to a MainLayout whose Rect members include frame, tab_bar and list_view. I'll add a small static helper, laid_out, inside the test class. It takes the window size and a pointer to a Rect member of MainLayout, and converts the Rect's left, top, width and height into a QRect. A member pointer keeps each call to one line and lets the list loop reuse the same helper. That is better than three separate helpers or inline conversions at every comparison. The test needs to include app/MainWindow.h for this, and I should double-check that the header is the one that declares main_layout and MainLayout.

Some things stay literal. The expected 640 by 480 window size stays, because that is the start-up size under test. So does the 160-pixel width of "status-0", which is a separate claim about status fields. The comment above the loop says the lists sit at 0, 0 of their page. That is now true only if main_layout's list_view rect says so, and it's worth confirming the comment still matches.

The test should still pin down three things. At start-up the frame matches the layout for 640 by 480. After maximising, the frame, the tab bar and all 25 lists, including those on hidden pages, match the layout for the new width and height. After restoring, the frame matches the 640 by 480 layout again. The QTRY variants stay where the re-layout happens asynchronously.